Reading a large sheet into an evaluation copies the whole cell-input list once more. The document view already builds that list, and the evaluation then copies it again into its own list. On a sheet of a million cells that copy, with its fresh allocation and first touch of new pages, is costly. The evaluation should take the list it is handed, and the comment on the sheet-cells view should describe that.

Today `SheetCellsView` views the inputs in place in the document. Its header comment says an evaluation copies what it keeps. `read_derived_sheet` passes `view.inputs` as a span, so `SheetEvaluation::reset` builds a new buffer sized by its private `with_room` and copies every `CellInput` into it. The shown formats and the plain widths also read `view.inputs` on other threads. I want the evaluation to take the vector by move and keep it as its list when its capacity already has the room a kept evaluation gives. To make that possible, the room rule becomes the public `kept_room`, and `view_sheet_cells` allocates its list with `kept_room(count)`. A list without that room is still copied.

The texts still view the document and have to be owned by the evaluation. So the comment should say the evaluation takes the list and copies the texts it keeps. That replaces "copies what it keeps" and leaves the lifetime note unchanged. Work that runs beside the evaluation has to read the kept list, not the handed list that has now been moved from. For that I add a `kept` callback, called before any cell is evaluated. Blank inputs are left out, and the earlier entry for the same cell is the one kept. A test should check that, with room, the span shown is the handed buffer. It should check that without room it is a copy. It should also check reading order, one entry per cell, and texts that stay valid after the source strings are destroyed.